The send CLI tests each carry their own helper for running quillon-cli in the background and capturing stderr in a file. Other CLI tests need the same thing: start the CLI, signal it, wait for its exit status, and read what it wrote. That means copying the helper. The helper also lets stdout go to the test's own output, where it cannot be inspected. I want one shared way for CLI tests to run quillon-cli in the background, with both stdout and stderr captured to files. The send tests should use it and behave as they do now.

Today this test file defines a local class, BackgroundSend. It posix_spawns QUILLON_BIN_DIR/quillon-cli with the given arguments and opens fd 2 onto an error file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It records the pid, or 0 if spawning fails. It offers Started, Signal, Wait and Err. Wait polls waitpid with WNOHANG up to 200 times, 50 ms apart. It returns the exit code, or -1 when the child ended by a signal or never ended. Whenever the child has ended, it clears pid_, so the destructor does not SIGKILL a reaped process. Stdout is inherited from the test runner, so anything the CLI prints there goes to the test log.

None of this is tied to `send`. The class just runs the CLI in the background. Keeping it private here means any other command that needs a long-running or signalled CLI would copy it. So I want it in a shared test header next to CliUserFolderTest.h, as BackgroundCli in cli/BackgroundCli.h. It will also take a stdout file, so callers can assert on normal output too, and tests no longer write into the runner's own stream. I considered a default for the stdout path, but then the output would land somewhere implicit. I'll make every caller pass both paths. The call sites here pass dir / "send.out" beside the existing send.err, so both files stay in the test's temporary directory.

The shared class has to keep the same behaviour, because these tests depend on it. They depend on the truncation of the error file, because the SIGTERM/SIGHUP loop reuses the same send.err path on each pass. WaitForText must not see text from the earlier run, and the loop also reuses send.out on each pass, so the stdout file needs the same truncating open. The destructor must still kill and reap a child that is still running, so a failed assertion does not leave a quillon-cli process behind. Wait's -1 for a signal death must stay. AKilledSendLeavesItsJobInterruptedForTheNextRun sends SIGKILL, and the SIGTERM/SIGHUP test checks each signal's own exit status. I'll probably keep Err() reading the error file through ReadBytes, and add a matching accessor for the output file.

Moving the class out means the header needs its own includes: spawn.h, fcntl.h, signal.h, sys/wait.h, the environ declaration, thread and chrono. ReadBytes is a helper in this test file today. The header will need its own copy, or ReadBytes moves into something shared. I need to check which headers this file still needs once the class is gone. I also need the new header to be reachable from the test target's include path, and to confirm that QUILLON_BIN_DIR is defined for every target that will include it.

The four call sites change only in construction. They gain the stdout path, and Started, Signal, Wait and Err are used as before. WaitForText stays in this file because it reads any file. A later step could move it into the header too.

For testing, the existing send tests are the main check. If Ctrl-C once/twice, SIGTERM and SIGHUP exit statuses, IPP job cancellation and the killed-send recovery all still pass with the shared class, the behaviour is kept. Beyond that, a small test in the new shared location would help. It would run a short command that writes to stdout, then check that Wait returns 0, the stdout file holds the text, and stderr stays empty, so the new output capture is checked on its own.